When saving a spreadsheet onto a nearly full disk, the export fails with an empty or meaningless error instead of the system's reason, such as "no space left". Both the xls and xlsx exports should report the real cause, and any existing file should stay untouched.

Today both writers open a QSaveFile, write the whole buffer in one call, compare the returned count with the size, and commit. When the disk fills, the first write can come back short without setting any error, so `errorString()` is empty by the time SheetError is thrown. QSaveFile's default buffering also delays the real write, which hides where it failed. I am opening the file Unbuffered and writing in a loop that moves forward by whatever count each call returns. I only throw when a call returns zero or less, because that call carries the real reason. A failed open or commit still throws with `errorString()`, and since QSaveFile only replaces the target on commit, an existing file is left as it was.

The xls and xlsx code paths hold the same duplicated block. I am moving it into a single `SheetFile::save` declared in the header, and XlsxWriter will call it instead of using QSaveFile itself. One thing to note: XlsxWriter currently puts "xlsx: " in front of its errors, and after the change its save failures lose that prefix. A test should fake a short write followed by a failing one and check that the message is not empty and that the original file keeps its contents.